When reading or writing an EDF data record fails, the error carries only the generic "Error reading file data" message. Nothing says which file or which record failed, so callers who handle several files at once cannot report or recover usefully. Each such read-data error should name the file and the record index, and the message text should stay as it is.

Today every read-data failure in TCustomEDFFile throws EDataFileReadData(DataFileMessages::ReadData) with no context. That covers an index out of range in ReadRecord and WriteRecord, overflow in SamplePosition, a missing layout in CheckRecordAccess, a record ending past FileSize(), and a short ReadAt. The exception type can already hold a file name and a record, so the sites only need to pass FFileName and the index. I'll put one private [[noreturn]] helper, RaiseReadData(Index), in the header so those throws can't drift apart. CheckRecordAccess has to take Index, since it raises the same error. Both of its conditions fold into one test. The buffer-allocation error stays as it is.

WriteGeneralHeader and WriteSignalHeaders look unused now that WriteHeader exists. I'll drop their declarations with their bodies, but I still need to check that no caller depends on them.

The tests should pin several things. what() and Message() stay exactly "Error reading file data". FileName() equals the path. Record() echoes odd indices such as negative numbers and INT64_MAX unchanged. A file truncated after open names the record that runs past the new end.